Command-line output written to stdout (usage texts, listed lines, updater progress) goes through separate ad-hoc QTextStream objects in different places. This output should be handled in one consistent way, and debug/log output should be routed line-wise early at startup so everything printed to the terminal behaves uniformly.

Right now printLines in main builds its own QTextStream on stdout and writes each line with Qt::endl. Core::printProgress does the same with a temporary QTextStream. Each stream keeps its own buffer. They only line up because every write ends in a flush, and any future message printed outside these streams can interleave unpredictably. I want one printLine helper that owns stdout line output. Both printLines and Core::printProgress go through it, so the QTextStream includes become unnecessary in both files.

I also want debug output captured, so main calls installDebugLineSink right after setlocale and before parseCommandLine. That way even help and version printing, which run before any display or data folder is needed, go through the same sink. The helper's header still needs including in both files, and I should check where printLine and installDebugLineSink are declared. A test should pin that each printed line ends up on stdout with exactly one newline, and that output order is preserved.